Defect reports from the error window are written under the data folder's "reports" folder. They should be readable by the account that made them and by no one else, whatever the umask. Two saves in the same second must never overwrite each other. If the reports folder can be written by other users, nothing should be written there. The user should get one clear message instead, naming the folder and the fix: 错误报告无法保存… 请用 chmod 700 %1 收回其他用户的权限后再试。 This brings defect reports in line with feedback, config and exports.

The existing exception-handler test only checks the report's text and that it lands somewhere under home/reports/. Nothing pins the modes of the folder or the file. Nothing checks what happens when two reports share a timestamp or when the folder is open to others. The file name probably carries only a time to the second, so a second save in the same second probably replaces the first. The folder and file modes probably follow the process umask. The tool, the configer and the help-menu feedback are getting the same private-folder handling at the same time. The defect report form, TDefectReportFrm, should go through the same shared file helper rather than its own QFile writes, so the message wording and the checks stay identical everywhere.

For the test I set the umask to 0 around two back-to-back SaveReport calls. With umask 0, any mode other than 0700 for the folder or 0600 for the files comes from the code, not the environment. I read modes with lstat so a link is not followed. Both paths must start with reports/defect- and must differ, since a name clash has to produce a new name, not an overwrite.

Then I chmod the folder to 0777 and press btnSave through the form, as a user would. The prompter's last text must match the full message, with the folder path in both places and the trailing tab the form appends. The file count must stay at two, so the refusal writes nothing, hidden temporaries included. I restore the umask straight after the saves so a failing assertion doesn't leak it into later tests. The modal hook test above is left as it is.